The state-file cache that the driver's metering reads through calls stat on the file's path on every read just to learn whether the file has changed. Metering reads very often, so this is a path walk per read. A copy is also dropped whenever the file changed within a time step of the read, which forces re-reads. I want a change to be noticed without that per-read cost. Every kind of change must still show at once, including a new file renamed over the old one or the file removed and written anew.

Today `TStateCache::Read` calls stat on `FFile.Path()` each time. It compares device, inode, size and the nanosecond modify and change times against `FSeen`, and returns the cached `FState` only when they all match. Otherwise it reloads under a shared lock. It keeps the fresh copy only if the file's last change lies at least a time step (`TimeStepNs`, 100 ms) before now, because a change within that window might not move the times. So even an unchanged file costs a stat per read. A file that was just written costs a full locked reload per read until the time step passes.

I'll hold an inotify descriptor, created non-blocking and close-on-exec in the constructor. The watch is on the file for modify, attrib, close-write, delete-self and move-self. A renamed-over or removed file changes its link count, which shows as an attrib event, and later as delete-self. A read then drains the queue: no events means the copy stands, and no system call walks the path. Any read result other than an empty queue (EAGAIN) counts as a change, so errors err toward reloading. Before a reload I drain stale events and re-add the watch by path, so a replacement file gets watched. I do this before loading, so that a write racing the load shows on the next read. Under a watch the copy is kept regardless of the time step, since events don't depend on time granularity. Checking only the held descriptor (fstat on it) would miss a path replacement, which is why I watch by path and re-watch on each reload.

If inotify_init1 or the watch fails, for example because the file is missing, `FWatched` stays false and the stat-and-times path runs unchanged. A failed load leaves `FState` empty, so the next read reloads anyway. The class now owns a descriptor, so the header needs a destructor and deleted copy operations, and its comment must describe the watch. A test should pin down that the loaded driver sees a new format both after a file is renamed over the state file and after it is removed and rewritten.